On an ordered reliable channel, frames held in a reorder buffer behind a missing frame are let go only when another frame arrives on that channel. If the sender gives up the missing frame and then sends nothing more, the held frames wait forever and are never acknowledged or delivered. Processing the queues should end such overdue waits on its own and deliver what was held, in order.

Right now a relay releases frames from a reorder buffer only inside `handle_rx_item`, when an arrival on the channel triggers the skip. Nothing runs the overdue check on a timer. A channel whose sender gave up the gap frame and then went quiet keeps its held frames indefinitely. `ReliableState` is gaining a sweep over all receive channels that skips each overdue gap, counts what was skipped, notes the released packets, and reports per channel the side, type, last number and frames. I call it from `process_rx_queue` and `process_all_queues`, right after `poll_discovery`. Doing the sweep where the queues are processed avoids adding a separate timer path.

I take the releases under the state lock, then leave the lock before acknowledging and accepting. For each release I queue a reliable ack up to `last` and then accept the frames. Doing both with the lock held would probably deadlock or re-enter the lock. I move the accept loop out of `handle_rx_item` into `accept_released` so both paths share it. It stops at the first failure, as the relay already did. The router does the same but keeps going past failures. A test should hold a frame behind a gap, advance the clock past the deadline with no further arrivals, and check that the ack goes out and the held frames are delivered in order exactly once.